Today `velmora-cli partitions SOURCE` only finds NTFS volumes that a partition table entry points at. Someone with a deleted partition entry or a wiped table is told there is no NTFS volume, even though the volume's boot sectors are still on the disk. They want partitions to be able to search the whole disk for NTFS boot sectors and list the lost volumes with their start sectors, so that `list`/`recover --start` can read them. A slower exhaustive mode is wanted too. Because such a search is long, Ctrl-C has to stop it and still print what was found.

Right now, `Validate` in the command-line code rejects `--start`, `--partition` and `--match` for `drives` and `partitions`, so partitions takes no options of its own. `ParseCommandLine` knows boolean switches like `--all` and `--force`, plus the valued options that fail with "needs a value". The help text describes partitions as a plain listing: title, start sector and sector count, separated by tabs. The exit status paragraph stops at 3. Nothing lets a user find a volume that has lost its table entry, which is the case a recovery tool gets most.

The two new switches, `--search` and `--deep`, set `search` and `deep` on CliOptions. They are plain booleans with no value, so they go beside `--force` in the parser and not in the group that checks `hasValue`. I am adding modes to an existing command, and those modes mean nothing elsewhere. So in `Validate` I reject either switch on any command other than partitions, with the message "--search and --deep belong to partitions". A separate check refuses `--deep` without `--search`, because deep only changes how the search steps. The order matters. The command check comes first, so `list --deep` reports the wrong command rather than the missing `--search`. Both checks sit after the existing drives/partitions check in the same else-if chain, so only the first error found is reported.

I could have made search a separate command. I keep it under partitions because the output is the same kind of listing, and the title number convention stays. Lost volumes get the title "Lost NTFS Drive at sector N". For search output the help adds columns for whether the volume is in a partition table, which boot sector found it (boot, backup or both), and the label. The normal search looks where partitioning tools place volumes: every 1 MiB and every 63-sector track. Deep looks at every sector, and the help warns that this reads the whole disk and can take hours. The help also tells the reader to use `--start` on the whole disk for a lost volume. I add two examples for that flow.

The search needs a stop that still reports results. That is why the other files bring in an interrupt flag and exit status 130 (128 + SIGINT). I record 130 in the help, along with exit status 1 for a disk that goes away mid-search, so the documented exit codes match what the runner returns. The boot-sector constants for the OEM text and the 0xAA55 signature live in the format header. The search itself, in RunPartitionSearch, is outside this file.

Tests should pin down several cases in the parser. `partitions X --search` and `partitions X --search --deep` parse. `--deep` alone on partitions fails with "--deep goes with --search". `list X --search` and `recover ... --deep` fail with the partitions message and exit status 2. Existing errors, such as `--partition` on partitions, still take precedence. Help output tests, if any exist, need updating for the new usage line.